When the calculator's notes box shows a pick whose model name has characters GBK lacks, such as "Jörg-32 ™" from a UTF-8 catalogue file, those characters are lost or garbled. Users need the name shown exactly as it stands in their catalogue.

Today ShowVolume takes the IDC_NOTES control as a CWnd and calls SetWindowText with the string from sizing::JoinNotes, joined at "\r\n" because an edit control breaks its lines there. The notes are UTF-8. The narrow SetWindowText path probably ends up interpreting them in the GBK code page, and any character outside GBK, like ö or ™, cannot survive that. I want to hand the control wide text directly. I take the HWND with ::GetDlgItem, convert the joined notes with WideFromUtf8 from framework/gbk.h, and call ::SetWindowTextW. The result sentence set through the CWnd just above stays as it is, since the volume sentence holds no catalogue text. The "\r\n" separator is kept.

A test should load a catalogue row named "Jörg-32 ™", read the notes box back with GetWindowTextW, and compare its first line to the expected pick. Copying the sheet is a separate path: its Unicode clipboard text, and the locale placed beside the GBK text, still need a look of their own.